Older LINE installations keep their group chats in a ZGROUP table inside Line.sqlite, and have no ZUNIFIEDGROUP table. When such a database is imported today, the group chat loses its proper group name. Older LINE databases like this should still yield the group chat under its stored name, the same as newer ones do, so that users with older backups see correctly named groups.

The tolerance test feeds each app's fixture database a series of SQL statements that mimic older or damaged schemas, then checks that the snapshot still contains the partner chat and the reply from me. For LINE, the existing rows only drop ZUNIFIEDGROUP and some other columns. No row covers the older layout, where group names sit in a ZGROUP table (ZID, ZNAME) in Line.sqlite. The LINE reader probably looks up names only in ZUNIFIEDGROUP, so on such a database the group comes back unnamed or is missing. I need the reader to fall back to ZGROUP when ZUNIFIEDGROUP is absent. That fix lives in the LINE parser, which I still need to look at.

For the test, I add a data row that creates ZGROUP, inserts a row keyed by the fixture's group ID with the name 'LINE Circle', and then drops ZUNIFIEDGROUP. The row is for DEVDATA_CATEGORY_LINE, so it only takes effect against the LINE database. The ID I insert has to match the group ID the fixture uses. In the test body, I guard on the change text containing "ZGROUP (" and then verify that snapshot.chat(app, people.groupName) exists. That pins down that the name is resolved from the older table. It relies on people.groupName matching 'LINE Circle', which I should confirm in the fixture.